Deciding whether a primer's hairpin pairs its 3' end currently means parsing the text drawing of the fold. That ties the choice between the 3'-end hairpin rule and the internal hairpin rule to drawing layout. Callers need to know which bases pair, and whether a strand's 3' end is paired, without reading rendered text.

In PrimerPairChecks I decide between kEndHairpin and kInternalHairpin by checking whether the last character of the first line of c.at37->drawing is '\'. A comment beside that check explains that the drawing's first line marks a paired 3' base with '\'. So the threshold and the rule label depend on a presentation detail. Any change to the drawing, or an empty first line, silently changes which rule applies. FoldResult is getting the base pairs as (5'-partner, 3'-partner) index pairs for hairpins, plus EndAPaired and EndBPaired. Drawing moves into a separate DrawFold function. I will call EndAPaired here instead of checking whether the drawing and its first line are non-empty. The null check on at37 stays.

Anything else that reads ->drawing probably needs to move to DrawFold or to pairs, and I still need to find those uses. Tests that compare drawings, such as the degenerate-member check and the perfect-duplex drawing, should compare pairs or DrawFold output instead. A new test should confirm three things on random primers. Each pair joins complementary bases. The ends each duplex mode anchors are paired. The drawing agrees with the pairs, including a hairpin's closing '\' whenever EndAPaired is true.